Many HUD source files turn floats into ints with a helper that only the HUD code has. Code outside the HUD that needs the same truncation cannot use it. The HUD should use one shared truncation routine that the whole project can rely on, and every HUD value should come out exactly as it does today.

Right now the HUD code truncates values with HUD_TruncateToInt in many places. These include the history draw time and brightness in this file, FOV handling, logo frames, fade alpha, radar markers, status bar and death notice positions, and screen size. A project-wide Q_TruncateToInt in public/float_to_int.h gives the same truncation in a place every module can include. So I switch each HUD call site to it and add the include to each file. I don't add a HUD-local wrapper, because that would keep two names for one operation.

What matters is that the behaviour stays the same. Some callers depend on how negative inputs truncate: DrawLogo wraps a negative k, SensitivityFOV checks for a result above zero, and ForcedEdge clamps to ±(1<<20). I still need to check that Q_TruncateToInt truncates toward zero and handles out-of-range floats just as the old helper did. A test should pin these down: negative fractions, large magnitudes, and the history brightness clamp at 255. After that, HUD_TruncateToInt can probably be removed if nothing else uses it.